The main wizard window currently drives the scan and restore itself. It owns the scan controller directly, runs two thin task wrappers around it, and formats progress by hand. Scan and restore logic that has nothing to do with widgets is therefore tied to the window, and tests have to reach through the controller to get at the drive enumerator. I want the scan and restore work split out into core objects that the window only listens to. These objects should report progress and their outcome or result. The window should then just update its pages. This keeps the GUI thin and lets the core be exercised on its own.

Right now the window header holds a ScanController by value plus ScanTask and RestoreTask pointers built on it. The window connects their progress signals to OnScanProgress and to a lambda that passes elapsed and remaining strings to the saving page. OnScanFinished takes a ScanOutcome by value, and ShowResults and OnRestoreFinished take nothing. That means they must read state back from the controller. The destructor deletes both tasks and then calls controller_.CloseEngine(). Drive lookups go through controller_.drives.

I plan to replace all of this with a ScanSession and a RestoreSession from core. The scan session owns the controller. The window reaches it through scanSession_->controller(), and I add a Drives() accessor that returns the DriveEnumerator. That name clashes with the existing Drives() that returns the DrivePage, so I rename the page accessor to DriveList(). The test uses both spellings and needs updating. It should check that DriveList()->Selected() still matches SelectedDisk(), and that the fake sysfs setup works through window->Drives().

Progress now arrives as a percent and a TimeLabels. The window turns that into text for the progress and saving pages, so OnScanProgress goes away. A separate loading signal shows the page notice once more than 50 files have been found. OnScanFinished and ShowResults take the outcome by const reference. OnRestoreFinished takes a RestoreResult, so it no longer pulls data back from the controller. ResultsPage::Fill gains an optional hidden-files note for what the filter left out, which ShowResults can pass along from the outcome.

Teardown order matters. The restore session reads the scan's catalogue and engine handle, so it must be deleted first. After that the scan session closes the engine and is deleted. Both sessions get the window as parent, but I delete them explicitly so this order holds.